The KVD header offset constants carry trailing comments that are padded by hand, and they do not line up the way the project's formatting rules would place them. The same drift appears elsewhere in the codebase. The source should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

The header block defines kKvdVersionAt at 8, kKvdNextTagAt at 12 and kKvdTableCountAt at 16. Each has a trailing comment naming its field width (u32, u32, u16). The comments were aligned by hand with a single space before the slashes on the longest line. Other files show the style being applied: two spaces before trailing comments, and long declarations packed onto wider lines. So these comments should sit one column further right, keeping two spaces after the longest statement. The values and their meaning stay exactly as they are, and only whitespace changes. kKvdHeaderBytes at 18 and the magic constants need no change.

I'm not re-deriving the alignment by eye. The formatter is the source of truth, so I run it over the tree instead of patching single files. A test is not meaningful for whitespace. A format check in CI that fails on any drift would pin this down better, but whether one exists still needs a look.